A stage can't be built with a caller's existing audio output. Today it always starts without the caller's mixer and voice counter. Callers need to hand in the output they set up, and it should stay intact. When no output is given, a stage should still get a silent output that the sound operations can use.

Right now new_stage takes a movie and a SettingsStore. The stage's audio member is set up on its own, so a caller who has already made an AudioOutput has no way to give it to the stage. I plan to add an overload that takes the AudioOutput by value and moves it into stage.audio. The two-argument form stays and passes along a default-built output. A default AudioOutput has no stream but, probably, does have a mixer. So sound operations can still queue voices without null checks, and I shouldn't invent a separate silent mode.

The test should show that the move really keeps the caller's state. It should check that the mixer shared_ptr points to the same object afterwards, and that a non-default next_voice_id, such as 5, survives. For the two-argument form, the test should check that the stream is empty, the mixer exists, and the mixer has no voices. The other callers of new_stage still need a look, but they should keep compiling through the old form.